The service's console-session launcher talks to the operating system directly. It walks /proc itself, reads the process environment block, looks up the user account and its groups, and parses its own environment. The rest of the client has been moving these OS-specific calls behind the platform layer, and this file is one of the places still holding them. I want the launcher to keep exactly what it does today: find the active seat session, build the client's environment, and start the program as that user. The OS plumbing should live in the platform layer, so the service logic stays portable and easier to test.

Today LaunchInConsoleSession does a lot of raw POSIX work inline. It finds the active seat session through the command runner. It calls getpwuid_r with a 16384-byte buffer and falls back to "/" for a null home directory and an empty shell. It fetches supplementary groups with getgrouplist, starting at 64 entries and retrying once with the count the first call reported. It then builds the environment with ClientEnvironment and hands uid, gid, groups, working directory and environment to platform::StartProcessAs. Around it, EnvironmentsOfUser opens /proc, skips names that don't start with a digit 1–9, stats each directory to match the owner uid, reads environ, and parses the NUL-separated block with EnvironmentOf. OwnEnvironment walks the global environ array.

None of this is really the launcher's business. The decisions that belong here are which process environments count and how the client environment gets merged. Reading /proc, resolving an account and splitting environ are mechanics, and other parts of the client are moving the same kind of code into the platform layer. Process spawning already goes through platform::StartProcessAs, so the account lookup and environment reading belong next to it.

I'll put three things in the platform user-session area. The first reads the environments of every process owned by a uid. The second resolves a uid to an account record with home, shell, primary gid and group list. The third returns the current process's environment. I considered moving EnvironmentsOfUser into the platform layer whole, DISPLAY filter and all. I'm keeping the filter here because the rule that only processes with DISPLAY or WAYLAND_DISPLAY matter is a session-launch policy, not an OS fact. So EnvironmentsOfUser shrinks to a loop over the platform's list that keeps the entries with a display, moving each map rather than copying it. The account record's group vector can also be moved straight into the StartProcessAs arguments, since nothing reads it afterwards.

The moved code has to keep the current edge behaviour. A lookup failure, including getgrouplist failing twice, must still make the launcher return false, now through an empty optional. Null pw_dir and pw_shell must still come out as "/" and "". Environment entries without '=' or with '=' first must still be dropped. A process that vanishes between readdir and reading its environ gives an empty stream and therefore an empty map, which the DISPLAY filter then discards, so that should stay harmless. The /proc scan order must carry through, because SessionEnvironmentAmong works over that order.

The header also needs a look. It pulls in sys/types.h only for uid_t, so it should include the platform user-session header instead and get the type from there. ParseUid and the session structures keep using uid_t, so that header has to make it available on every build. With the POSIX includes and the extern environ gone, the cstring, cerrno and system headers can go from this file. cctype, cstdlib, fstream, iterator and sstream stay, since the remaining parsing still uses them.

For tests, I want the platform account lookup checked against the current user: home, gid and a group list that contains the primary gid. I also want the environment parser checked on blocks with missing '=', a leading '=', and a trailing entry with no terminating NUL. On the launcher side, a test should pin down that EnvironmentsOfUser keeps only entries with DISPLAY or WAYLAND_DISPLAY and preserves their order. An unknown uid should make LaunchInConsoleSession return false without starting anything.